When a download fails, the installer pauses for a fixed time before each retry. It does the same when the server answers 503 (maintenance) or 429 (too many requests), even if the server says how long to wait. That wastes the remaining attempts. The pause should follow the server's stated wait, capped at a sensible maximum and never shorter than our own pause, and the user should see that the server asked for it. Separately, an archive that fails to unpack as damaged is left as is. Its volumes should be fetched again once. If it is still damaged, the user should be told the server's copy is broken.

Right now startLoadFileThreadComp calls DownloadingFileThreadComp and, while the result is negative, not kDestinationMoved, and under kRetries attempts, shows ShowRetry and sleeps RetryPauseMs before trying again. Every failure gets the same pause. When the download succeeds (r == 0) it unpacks once. On failure it only hides the Image_Extracting cover so Back and Resume can be reached. Nothing distinguishes a damaged archive from other unpacker failures, and nothing gets the archive again.

For the server's wait, the HTTP layer is gaining a RetryAfter() on the client that parses either seconds or an HTTP date. I only consult it when r is -503 or -429, since those are the statuses where Retry-After means "come back later". The value needs bounds. A number as large as a day must not be honoured. I clamp the seconds to 86400 before multiplying so the unsigned millisecond product cannot overflow. I then cap the result at kMaxServerWaitMs, ten minutes, because a maintenance window is worth waiting out but a day is not. It is also floored at RetryPauseMs so a "0" or "1" doesn't hammer the server. A missing or unparseable header (asked <= 0) falls back to the plain pause. ShowRetry gets a flag so the label can say the server asked for the wait, and that text also goes through OnNotice.

The damaged-archive case means downloading twice, so I move the retry loop into its own member, DownloadPasses, declared in the header. The post-download block then becomes a loop rather than an if. The alternative was duplicating the retry loop inside the unpack branch, which would drift. Inside the loop, success breaks out after ShowInstalled. Otherwise the unpacking cover is hidden as before. Then I check whether LastUnpackerStatus is 1 and no stop was asked. I take status 1 to be the unpacker's report of a damaged archive. Only in that case do I delete the volumes and call DownloadPasses again. UnpackArchives must reset LastUnpackerStatus to 0 at its start so a stale value can't trigger a refetch. It also fills DamagedVolumes with the failing archive's volumes, walked by VolumeName until one isn't among the downloaded names.

It must happen only once. A fetchedAgain flag in the loop header turns a second damage into a ShowReason naming the first damaged volume and saying the server's copy is broken. The volumes are removed with unlinkat relative to destinationLock_, like the unpacking mark, so a moved destination folder is handled the same way. If the refetch itself fails, r goes non-zero, the loop ends, and the existing "failed for good" path reports it. A stop request also ends the loop before any deletion, so what is on disk stays for Resume.

Other changes go with this one. ShowRetry gets the extra parameter, and the header gets DownloadPasses and DamagedVolumes. The frame's OnUnpacking callback is renamed OnNotice since it now carries more than unpacking text. The <algorithm> include is needed for std::min and std::max.

Tests should cover several cases. A 503 with "Retry-After: 30" pauses 30 s. A huge value pauses ten minutes. A value below RetryPauseMs pauses RetryPauseMs. A 500 ignores the header. An HTTP-date form is honoured. For unpacking, a damaged archive is refetched exactly once, a second damage gives the vendor message, and a non-damage unpacker failure or a stop does not refetch.